When vandrel is writing an output image and the run is ended by SIGINT, SIGTERM or SIGHUP, the unfinished temporary file is removed. Any other signal whose default action ends the process leaves the partial temporary on disk. Examples are SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGPIPE and SIGABRT. Every signal that ends the run should clean up the temporary the same way. The older output must stay intact, and the process must still die by that signal. The driver's fixed messages should also be defined in one place, and lines meant for standard output should appear as soon as they are printed.

Today this file keeps its own signal handling. A fixed array, `interrupting_signals`, names only SIGINT, SIGTERM and SIGHUP. `prepare_output_writing` installs `remove_pending_and_reraise` for those three and ignores SIGXFSZ. The handler unlinks whatever `pending_temporary` points to, restores the default action and re-raises. `write_output_image` blocks the same three signals with `sigprocmask` around `mkstemp`, so the temporary is recorded before any of them can arrive. Any signal outside that array kills the process with the temporary still in place. That covers SIGQUIT, SIGXCPU, SIGALRM, the user signals, SIGPIPE, SIGABRT and the real-time ones.

Adding more entries to the local array would work, but the handling is not really about writing TIFFs. A list of every signal whose default action ends the process, with the rules for which to catch, belongs in its own driver module. I will move it to driver/signals.h. This file then calls `install_signal_handlers()` from `prepare_output_writing`, records the path with `set_pending_temporary`, and clears it with `set_pending_temporary(nullptr)` once the write is finished or the temporary is unlinked. The SIGXFSZ ignore should move into that module as well, so the header comment for `prepare_output_writing` changes to point there.

The window around `mkstemp` matters most. With more signals in play, a hand-built mask inside this function would duplicate the module's list and drift from it. A scoped `EndingSignalsBlocked` object blocks whatever the module treats as ending signals and restores the previous mask when the block exits. I capture `errno` inside that block, right after `mkstemp`, because restoring the mask could disturb it. I also initialise `create_error` beforehand, since it now has to outlive the block.

Some cases need care. A signal that arrives after the rename but before the pending path is cleared would unlink a path that no longer exists, which is harmless. In that case the run leaves a complete new output rather than the older one, and the test must accept either. SIGABRT and the real-time signals should follow the same catch, remove and re-raise path. The handler must still end the process with the original signal, so a parent sees it as signalled. A signal the parent already ignored, as under nohup, probably should stay ignored rather than be caught. The test helper's separate list of ignored signals suggests the module needs to respect that.

Alongside this, the remaining literal messages move into sources/messages.h. `comment_memory` replaces the inline string, and `output_failure_format` is now used by `report_system_error`. The comment-allocation line also gets an `fflush(stdout)`, matching the driver's progress lines, so that a log capturing both streams keeps events in order.

The test should start vandrel with each ending signal at its default action and an empty mask. That means SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPIPE, SIGABRT, SIGRTMIN and SIGPOLL. It should use a list of many copies of a large image, wait until a temporary exists, then send the signal. It should check three things: no temporary remains, the process died by that signal, and the older output is either untouched or fully replaced. Core dumps should be disabled in the child so SIGQUIT and SIGABRT leave no stray files. A companion case should check that signals started as ignored stay ignored.